A deployment's build log has no size limit today. A clone, a build or a container that prints without end keeps appending lines to it. The log should stop growing at a fixed limit and say plainly that it was cut there.

A stop and a removal of the same deployment can also run at the same time. A stop may then act on a deployment that was just removed, and a later state write may bring a removed deployment back into the registry file. Once a deployment is removed, nothing of it should be written again.

Today the clone, build and container-start steps each call platform::AppendToLog on d.log_path and then d.NotifyFollowers() themselves. Nothing counts how much has been written. To enforce a limit, each append would have to ask the file system for the file's size. I would rather send every append through one handler routine. That routine is serialised by its own mutex and keeps the size in memory once it is known. The size is an optional because it is unknown until the first append. A flag records that the limit was reached, so the cut note is written once and later lines are dropped. I don't reuse log_mu for this. Followers wait on log_changed under that lock, and holding it across file writes would stall them. The new mutex is taken alone, like log_mu and pipeline_mu.

For stop against removal, I add a per-deployment mutex that each of them holds for its whole work. This makes them exclusive, and whichever runs second sees what the first did. It goes first in the lock order, ahead of persist_mu and mu. The handler's registry lock must not be taken while any of these is held. I still need to check that the stop and delete paths release the registry lock before they take the new one.

A removed flag is guarded by mu, but it is set while persist_mu is also held. A registry write then either finishes before the removal or sees the flag and skips. The persist and status-update paths have to check it.

Tests should cover three things. A deployment whose output passes the limit ends with a log of bounded size plus the cut note. A stop racing a delete leaves no registry entry behind. A pipeline still running after its deployment is removed writes nothing back.